Setting the kestrel hardware revision always gets reported as differing, even when the write worked. The set-up pads the revision to a fixed width with leading spaces, so "A0" is read back as " A0". The same happens when planning a write, where an already-correct value shows as "would write". Items that a given layout cannot read should be reported as not read, not as differing. A non-system text field should not be flagged as possibly truncated by the display. Show output should still print the value as the user wrote it.

Right now check_item compares the read-back value directly with wanted.answer. For the kestrel revision the set-up right-aligns the value, so the comparison fails and check_item returns Check::differs. print_plan makes the same direct comparison and marks the item "would write" when it is already set. My fix is to mark that row as aligned_text and add stored_form, which pads the answer to the row limit. Both comparisons then go through it. I could have trimmed the read-back value instead, but then the check would also accept a value stored with the wrong padding. Comparing against the exact stored form keeps the check strict. For show output, file_form strips the leading spaces so the result reads like the input file. An answer at or beyond the limit is left as it is.

The not_read test currently depends on now.shown and only applies when a read happened. I am switching it to a per-item after.readable, which is probably filled from item_readable. That way a kestrel item missing from the layout reports not_read whether or not the read succeeded. Checking it first does change one case: an unreadable item with a failed read used to give differs and now gives not_read. The display-limit "unverified" test, like may_be_longer, should only apply to system PROM text, because only the display truncates.

Tests should cover:
- " A0" read back for "A0" counts as ok, and the plan shows "unchanged".
- The show output prints "A0".
- A layout-missing item reports not_read.
- A long kestrel text is never marked unverified.